Loading a combat file gives poor feedback on odd files. An empty file and a UTF-16 text file are not told apart from other non-combat files. A failure message does not say the screen is unchanged. Pointing the loader at a pipe could hang it. The user should get a clear refusal or failure sentence, and the loader should never block.

The header documents loadCombatFile as refusing a path that is not an ordinary file, one that is unreadable, over 16 MiB, or without any of the row sections, and then loading it as loadCombat does. An empty file and a UTF-16 text file both end up under the generic "not a combat file" wording. A Failed outcome carries only the failure's own message, so the user can't tell whether part of the combat was loaded. I'm adding separate refusals for an empty file and for UTF-16 text. UTF-16 is detected by a byte-order mark, or by NULs in every other byte near the start. The header should also promise that the loader never waits on a non-ordinary file such as a pipe, because opening a FIFO can block.

The behaviour itself lives in the loader source, which probably moves reading into a shared helper, and in its failed() function, which appends "Nothing was loaded; the combat on screen is unchanged." Here I only update the comments on message and loadCombatFile to match. The tests should pin down:
- both byte-order marks and a mark-less UTF-16 file get the UTF-16 refusal;
- an empty file reads "is empty, not a combat file.";
- a pipe at the path returns without hanging;
- failure messages end with the unchanged-screen sentence.